Certificate verification against a loaded CRL does not reliably match revoked serial numbers of every length. Short serials, serials with a leading zero octet, and long 16-octet serials should all be found, whatever the revocation reason. The result should be 278 for a revoked leaf, 0 for an unlisted one, and 279 for a leaf from another CA. Revocation checks must not depend on how long a serial is.

The existing tests cover validity periods, policies and a revocation count bound, but nothing proves that the lookup in the CRL matches serials of varied encodings. A one-octet serial like 0A, a five-octet serial with a leading 00 padding byte (00 A1 B2 C3 D4), and a full 16-octet serial all stress a comparison that may be fixed-width or may mishandle the sign-padding octet. Probably the matching code needs fixing so it compares full DER integer contents and does not truncate or assume a length. I still need to check that code and the fixtures.

The test I want sets the CA to ca2012.der and loads crl-revoked.der. It then runs a table of leaves through verify and reports the file name on any failure. The three revoked serials carry different reason states: keyCompromise, on hold, and no reason. All three should give 278, so the reason entry must not change the result. leaf-2060 and leaf-cyrillic are not listed and should give 0. leaf2001 is from another CA and should give 279. That pins down matching in both directions, hits and misses, so a lookup that is too loose is caught too.